The engine can only make its encoder and profile objects available by registering them globally through the runtime. Other code needs a way to get the creation function for a given class ID directly, without relying on global registration. It should return nothing for classes the engine does not provide.

Today OwnEngineRegister sets the ffmpeg log level to quiet and then calls RtRegisterClass twice. It maps CLSID_WMEncoder to dvengine::CreateEncoder and CLSID_WMEncProfile2 to dvengine::CreateProfile. That is the only route from a class ID to our factories, and it works by side effect on the runtime's class table. A caller that wants to resolve a CLSID itself, or to fall back to our engine only when asked, has no lookup it can use. I'll add a free function that takes a REFCLSID and returns the matching PFNCREATEINSTANCE, or nullptr for anything else. It compares with IsEqualGUID, using the same two CLSID-to-factory pairs that registration uses. I keep it next to OwnEngineRegister and leave registration untouched.

This lookup does not set the av log level, so a caller that skips registration probably still needs to quiet ffmpeg somewhere. That is worth a look. The header needs the new declaration. While here I'll drop the stray blank line at the top of the anonymous namespace. A test should check that both CLSIDs return their factories and that an unrelated GUID returns nullptr.